The fault tests that promise a stop leaves the string registry untouched do not check that. FailedRegistryResizeStopsAndKeepsTheRegistry and NullOperandsStop inspect the registry in the test process after the death test. The fault happens in a separate child process, so those checks pass whatever the child did. NullOperandsStop also skips some null operand positions: CompareTempStrings with a null right operand, and CompareStringWithTemp with a null left operand. I want each null position checked, and the registry checked in the process that actually hit the fault. That way a stop that reads or releases an operand first is caught.

At present both tests make their string in the parent, before EXPECT_EXIT. In the resize test, EXPECT_EXIT runs PosixHeapFailAfter(1) and NewString(2) in a child, and expects kExitOutOfMemory and "string registry". Afterwards the parent asserts that StringRegistryCount is 1 and that the first item is the string. The comment there admits the weakness: "In this process nothing failed". NullOperandsStop works the same way. It makes one string, runs five null-operand calls as death tests, then checks IsRegistered(s) in the parent. None of these assertions can fail because of what happened in the child. The cause is the fork: the child's registry is a copy, and its changes never reach the parent.

The observation has to happen in the child, after the runtime has reported the fault and stopped. Per the comment I'm writing, the stop reaches the handlers registered with atexit. So inside the death statement I create the string, store it in a global keptString, and register SayWhetherTheRegistryIsIntact with std::atexit. That handler checks for exactly one registry entry, equal to keptString, and writes "registry at exit: intact" or "changed" to stderr. The death-test regex then requires the fault message followed by "registry at exit: intact". The string and the handler both live in the child, so the parent's registry is never touched and the fixture's TearDown sees nothing new. keptString has to be a global because atexit takes a plain function pointer with no captures.

A simpler option would be to check the registry in the child just before the faulting call. That proves nothing about the stop itself, which is the point of the test. Changing RuntimeFault to report registry state would put test concerns into the runtime. Writing one line to stderr at exit keeps the runtime as it is and still observes the child's final state.

For null operands I want every position: ConcatStrings, CompareTempStrings and CompareStringWithTemp each with null on the left and on the right, plus FirstCharCode(nullptr). That is seven cases. I put them in an array of std::function taking the kept string and loop over it, one EXPECT_EXIT per case, so each child starts fresh. FirstCharCode has no second operand, so its lambda ignores the argument. The string is still made and must still be registered at exit. This matters because ConcatStrings and the comparisons are gaining RequireString checks on both operands before ReadOperand runs. A stop must therefore come before the other operand is read or released, and the test should pin exactly that. If a null right operand were reached only after the left had been consumed, the registry count would drop and the handler would print "changed".

The "exactly one entry" check probably depends on the fixture starting each test with an empty registry. That needs a look in RuntimeTest. The regex also depends on ".*" spanning the newline between the fault message and the handler's line, which POSIX regex allows by default. I add the headers this needs: cstdio, cstdlib and functional. Nothing else in the file has to change.